At the smallest window size, the client list's column titles get cut off. The widths come from a fixed layout rule and ignore the font the desktop substitutes for Tahoma, and a clipped title has no hover tip to show it in full. Every title should show in full, even on a Linux desktop with wider fonts.

Today layoutRefresh asks LayoutRules::clientColumnWidths for a width per column, based on the grid's current width. It applies those numbers to columns 1 through 9 as they are. The rule knows nothing about the real font metrics. When the desktop swaps Tahoma for its own wider sans font, a header's text can need more room than the rule gives it, so the title is cut. I keep the rule for proportions but take the larger of its width and the header's sectionSizeHint for that column. That hint already accounts for font, padding and any sort indicator. Measuring the title text myself would repeat what the header already knows.

The trade-off is that the columns together may now be wider than the grid, which brings a horizontal scrollbar at the smallest window. That beats losing a title. The journal columns keep their computed width. Cell values are a separate matter and probably depend on tooltips instead.

A test should build the smallest window on desktop fonts, add a client with long values, and check two things. Each visible header's sectionSizeHint must not exceed its sectionSize unless a matching tooltip exists, and each clipped cell must carry a tooltip with its full text.